When a directory is made to match a source directory, only the deepest folder gets the source's attribute word or kept metadata (owner and group, attributes, mode). Any missing parent folders that are made along the way keep the defaults of whoever runs the copy, even when they correspond by name to source folders. A mirrored tree therefore ends up with parents that do not match their sources. Each missing parent whose name matches its source level should be given that level's attributes or metadata, and each level should get it before anything is made inside it.

Right now createDirectoryLike reads the source's attribute word, calls createDirectoryPath on the whole target, and then writes the word onto the target alone, skipping drive roots. It returns FAILURE_WOULD_BE_MISSING if the word could not be read. createDirectoryKeeping does the same with platformQueryEntry and changeWriteMetadata. createDirectoryPath creates every missing level in one go, so the intermediate levels get whatever the runner's defaults are. They also have children made in them before anything is applied to the target.

The fix is to pair the target's missing levels with the source's levels. I start at the target with trailing separators dropped, and while that level does not exist I record it next to the source level at the same depth. Then I step both up one separator. I stop when the target level already stands, which means the level above is there. I also stop when either path's cut is at or below its root level, or when the last names of the two levels differ. Only same-named levels are clearly counterparts of source folders. A parent named differently, like a destination prefix, has no business getting source metadata. The name check is exact and ignores only the separator character at the cut.

I make the levels from the highest down. If the walk stopped at a name mismatch or the root, the parent of the topmost recorded level may itself be missing. So that one goes through createDirectoryPath, which leaves those unrelated ancestors plain. Every other level is made on its own with changeCreateDirectory. If that fails but the directory exists afterwards, I count it as done, because another worker of the same run may have made it. After making each intermediate level I give it its source level's data before descending. That way no folder with the runner's owner and mode ever stands beneath one that already carries the source's.

I considered creating the whole path first and then fixing each level afterwards, which the current structure invites. I rejected it because it leaves exactly that window where children are made under an unfixed parent. Ordering matters when owner or mode changes affect what can be made inside. Sharing one template between the two callers, with a callable for the "give" step, keeps the walk and the ordering identical. The only difference is what each caller applies.

Edge cases to handle:
- When the target already exists, no levels are recorded and the target is still given the source's data, as before.
- A drive-root target is never given anything.
- Each give step reads its own source level, so an unreadable level fails with FAILURE_WOULD_BE_MISSING at that level.
- The read now happens after the level is made rather than before creation.

The declarations' comments have to describe the per-level behaviour and the "before anything is made in it" ordering. Callers probably need no change, since the signatures stay the same.

Tests should cover several cases:
- A missing same-named parent gets the source parent's attribute word or mode and owner.
- A missing parent with a different name stays at defaults.
- An existing target is still updated, and a drive root is left alone.
- Creation tolerates a level appearing concurrently.
- An unreadable source level makes the call fail.

A test should also check the ordering, for example that a parent is already restricted before its child is made, where the platform allows checking that.